Several lines in the Hours Worked tests run past the project's column limit. Among them are the SQL literal in the `earlier` helper, a one-line `EXPECT_EQ`, a `store` call, and expected-row lists that pack two rows onto each line. The result doesn't match the layout the formatter produces elsewhere, and it makes the expected rows harder to scan. I want these lines laid out the way the formatter would lay them out, with one expected row per line wherever a list is broken. The tests' meaning, the expected values and their order must stay exactly as they are.

This test file checks `RecalcHoursWorked` against the Hours Worked table. It mostly does this by comparing `hoursWorked()` to a braced `QStringList` of rows like "A 2004-03-08 11 38 0". Some of these lists put two `QStringLiteral` entries on each line. The static `earlier` helper builds its INSERT from two adjacent literals and starts the first one on the same line as `db().execute(QStringLiteral(`, which pushes the line long. The `TwoPairsOfADayMakeOneRowAndNullsCountZero` test has its whole comparison on one line. The `store` call in `EachRunRebuildsTheDaysItTouchedFromAllTheirPairs` carries its last argument, `c.earlier`, past the limit.

None of this is a fault in the tests. It is only layout that strays from the column limit the rest of the code keeps to. The other sources around this code are probably being brought into the same shape, and this file should match so that a formatter pass over it leaves nothing to change.

I mean to fix the layout without touching any token. I won't rename anything, shorten the SQL, or pull the expected rows out into named constants. Those options would change more than layout and would make the diff harder to trust. The formatter's own choices are what I want. The `earlier` literal moves onto its own lines under `QStringLiteral(`. When an expected list no longer fits, it breaks one entry per line, and the trailing comma that is already there keeps it in that form. The long `EXPECT_EQ` moves its second argument to a continuation line aligned under the first. `c.earlier` wraps to a line aligned with the first argument of `store`.

A few details need care so that the behaviour stays the same. Adjacent string literals are joined by the compiler, so the SQL in `earlier` has to end up as the same text once joined. The break falls between the two literals that already exist, which means no text inside either literal moves. The extra parentheses around each braced `QStringList` inside `EXPECT_EQ` must stay, because the commas in the braces would otherwise split the macro's arguments. The order of the expected rows also matters, since `QStringList` comparison is ordered. In the list where the "N 2004-03-09 - 3 0" row already sat on its own line, that row stays last. The arguments to `QStringLiteral("2004-03-%1").arg(day, 2, 10, QLatin1Char('0'))` stay as they are.

Nothing else in this file needs to change. The helpers (`worked`, `store`, `setCompany`, `rows`, and `Pairing` with `PostRows`) are called exactly as before. The related implementation and posting tests are probably being reflowed the same way, but that is a separate matter from this file's content.

No new test is called for, because no behaviour changes. What should hold is that every test in the file still builds and passes with the same expectations, and that running the formatter over the file afterwards produces no further edits. If any expected row were dropped, duplicated or reordered while being split onto its own line, the existing `EXPECT_EQ` on `hoursWorked()` would catch it. Still, I'll compare the lists by eye as well, entry by entry.